Tests that check when the wizard's line-count box and the description progress box appear each fake time in their own way, through a per-object or per-hook clock callback. I want one program-wide clock that tests can step in fixed increments. Then slow-machine timing is simulated the same way everywhere, and production code has one source of milliseconds.

Today the wizard body reader builds its own `now` lambda. It calls `wizard.Hooks.clock` when one is set and otherwise reads `steady_clock` in milliseconds. The description progress code takes a `clock` member in `DescProgressHooks` instead. Each test therefore wires a lambda like `now += 300` into whichever hook the code under test reads. The wizard reader will instead ask `ProgramClock().Milliseconds()`. The test fixture, a stepping clock the test owns, advances by a fixed step on every reading and is installed only while it is alive. I prefer this to keeping both hook fields, because the code then has one place that decides what "now" is. Tests also stop depending on which object owns the hook.

In the wizard test, `SteppingClock clock(300)` replaces the `Hooks.clock` lambda. Each read still moves time by 300 ms, so the expected line counts and the single hide should stay as they are. The clock's lifetime matters. It has to outlive `ParseWizard`, and it has to be gone before other tests run, which it is because it is a local. The `Hooks.clock` field on the wizard and the `clock` slot in the progress hooks probably become unused and should be dropped. The remaining callers also need checking. The test should pin down that lines are shown only once the stepped time passes the threshold, and that the box is hidden afterwards.